The module registry test file defines its own helper for spawning a child process that announces a module name and stays alive until it is killed. Other tests that need a competing announcer cannot reuse it without copying the fork/pipe/kill code. Make this helper shared test infrastructure, so any test can start a holder of a module name and the registry tests keep working unchanged.

Right now the registry test file holds a local class, TAnnouncerProcess, inside an anonymous namespace. Its constructor forks. The child creates a TModuleAnnouncement for the given name, writes '1' or '0' down a pipe, then pauses forever. The parent reads one byte and records whether the child announced. A child that dies early closes the pipe, so the read fails and Announced() is false. Kill() sends SIGKILL and reaps the child with waitpid. The destructor calls Kill(). Because the class lives in an anonymous namespace in one test file, no other test can use it. That is the only reason signal.h, sys/wait.h and unistd.h are included here.

The shared test utility already has InChild, which uses the same fork/kill/waitpid pattern, so I am moving the class there. The header gets the declaration with the inline destructor and Announced(). The utility source gets the constructor and Kill(). It now includes platform/module_registry.h and qualifies the type as platform::TModuleAnnouncement. In the registry test I replace the class with a using-declaration for test::TAnnouncerProcess and drop the three POSIX includes, since nothing else in that file probably needs them. I still need to check that the test utility library links against the platform module. The behaviour stays exactly the same, including the early-death path and the idempotent Kill(). So the existing registry tests are the check, and no new test is needed.